When the same contour range is marked for offset consumption twice at different places in a table, the second answer names the wrong elements as the recess. The entry's choice of element marks a copy at entry 0 first. The walk then marks its own range further on and gets the copy's answer back unchanged. Its warning about a recess the tool cannot enter names entries 0 to 2 of the table ("輪郭 No.0") when the elements are 3 to 5 of the contour. Each marking should name the recess by the indices of the table it was asked for.

MarkRemembering keeps the last couple of markings. A new call whose range reads the same as a kept `before`, exactly or apart from the high flag bits, copies the kept `after` over the range and returns `m.result` as it was stored. That result holds `recessFirst` and `recessLast` as indices into whichever table was marked first, at whatever `first` it had then. When the later call's range starts elsewhere, as with a copy at entry 0 and then the walk's own range, those indices point at the wrong entries. The message downstream then names the wrong place.

The fix is to store the answer relative to the range and not to the table. On storing, I subtract `first` from the recess indices. On either cached return, the exact match and the high-flags match, I add the caller's `first` back. A small helper does the shift and leaves a negative index (no recess) alone, so "none" stays "none". I could instead also compare `first` when matching, but that throws away the reuse the cache exists for, since the copy and the walk's range are the same contour. Shifting keeps the hit and makes the answer right at each place. The fresh result returned on a miss is already in the caller's indices, so only the stored copy is shifted. The comment on `RememberedMarking::result` should say its recess is held by places in the range.

Edge cases: the same range asked twice at the same place must come back unchanged. That is a shift by `first` down and the same amount back up. A first marking at a higher index followed by one at 0 must shift down correctly.

The unit test builds a boss 100 x 100 drawn clockwise, with a chamber under its top side opening through a narrow mouth, under a radius of 5. It places the same pieces at two table offsets and marks both after forgetting earlier markings. The cases are a copy at 0 then 3, 3 then 0, and 1 twice. For each answer it checks that `recessFirst` and `recessLast`, mapped back to piece numbers, fall within the mouth's sides and the chamber. A corpus test on the job that showed the problem (gen-047299) should pin the message naming contour No.601, elements 1 to 3.